The constructor of TGlucoseChartPlot is one long block. It sets up the chart's look, creates and attaches the date and value axes, builds the target band and the line and dots series, and then assigns the page. That makes the constructor hard to read and hard to change safely, because each part's boundaries are only implied by blank lines. The wanted outcome is a constructor that reads as a short sequence of clearly separated setup steps. Behaviour, appearance and construction order must stay exactly as they are today.

Today the constructor sets render hints, mouse tracking and frame shape, and then does everything else inline. It hides the legend, turns off animation, sets background roundness and the blue-grey-to-white plot-area gradient, creates FDateAxis and FValueAxis and adds them to FChart, creates FBandLow, FBandHigh, FBand and the other series and attaches them to both axes, and builds FDots over FLine. It ends by calling Assign(FPage). The natural seams are already there as blank lines between those groups, so I'll turn each group into a private member: BuildChart, BuildAxes and BuildSeries. The constructor will call them in that order and then Assign(FPage). A short comment on the chart and series builders will say what each one produces.

Order is the real constraint. The series attach to FDateAxis and FValueAxis, so BuildAxes has to run before BuildSeries. Assign depends on everything existing, so it stays last. No member initialisation moves, and the statement order stays the same. A sibling dialog is being split the same way, so the pattern will match across the views.

The header needs the three private declarations next to the existing private helpers. A test only needs to pin that the chart still builds as before: no visible legend, no animation, the axes at the bottom and left, and each series attached to both axes. It should also check that a page assigned at construction still shows up, which confirms Assign still runs after the series exist.